The source tree does not follow one formatting style. Some template declarations keep the template header on the same line as the function and others do not. Some lines wrap at a narrow width that the rest of the code no longer uses. Short bodies are folded in some places and split in others. I want the whole project, this test file included, reformatted to a single consistent style so that future changes carry no layout noise. Behaviour must stay exactly the same.

In this test file the helpers Bytes, DoubleAt and U16At put `template <typename T>` on the same line as the signature. The other headers and sources handle the same choice in different ways. Long parameter lists, such as PutRecord and SetFocusToRecordAndField in other files, wrap at a narrower width than lines elsewhere already reach. I want one rule applied everywhere: every template header goes on its own line, and the line length is wide enough that such signatures fit on one line. The way to do that is probably to change the shared formatter settings and rerun the formatter over the tree, not to edit files by hand. The exact settings still need a look. A hand-edited pass would drift again on the next change.

In this file, the rerun puts each template header on its own line. It also packs the CopyFixedText case table into aligned columns, several entries per line. That is a bit less readable per case, but it is what the formatter produces, and I accept it so that the output stays reproducible. Nothing semantic changes: the strings, sizes and expected 5-byte fields stay the same. The existing tests should still pass as they are, and no new test is needed.